While a tool drags, the information box near the cursor can round a width, height or length differently from the tracker panel for the same measurement. Each value should be rounded for its own float error, so the box and the panel always read alike.

Today the globals hold the annotator's width, height and length as AIReal, together with a single annotatorReach, the largest coordinate magnitude of what was measured. DrawInformationBox hands that one reach to TrackerLength for all three sizes, and doScaleAndUnitsAt rounds with it. The panel now formats each value with its own error (LengthError, HeldError), so the two can disagree at a rounding boundary. Narrowing to AIReal before formatting also drops precision the panel keeps.

I'll store the sizes as doubles and keep a separate error for each one: annotatorErrorW, annotatorErrorH and annotatorErrorL. annotatorReach goes away. The angle stays AIReal because its formatting takes no error. Known has to accept double. TrackerLength takes an error in place of a reach, and the offset label uses DistanceError. The tool code that fills these fields must write the per-value errors, and that still needs a look at every writer. A missing value keeps kMissingValue with an error of 0. A test should take a value sitting at a rounding boundary and check that the box and the panel print the same text for it.